The ending of a move out to a disk device is written only inside the device writer. That ending is: lock this PC first, then mark the written set live, take the set's claim back when any step fails, tell the user, and show the completion notice with its old-version warning. Any other way of moving data out has to end the same way. A second copy of this ordering and these texts could easily drift, and a drifted ending may leave the data live in two places. I want one ending that every move out shares, with the same order, messages and outcomes as today.

Today lock_this_pc runs once every volume is on its disk, and it checks things in a fixed order. If the schedule program is in use on some station, it withdraws the set and reports that. If the data changed since packing, it withdraws the set, remembers the set as finished only when the withdrawal held, and explains that this PC's data are still the live ones. When super_setting is "nej" and write_schedule_locked(true) fails, it withdraws the set and names the config path. Finally, if write_transfer_locked fails, it reopens this PC, withdraws only when the reopen worked, and reports through transfer_file_failed. show_completion then builds the success text and adds the upgrade warning when previous_version is nonzero and older than g_settings.version.

None of this depends on the disk. The function takes a DeviceRun, but it only reads run->dialog, run->data_dir and run->set_id. Its one write is run->abort, set inside transfer_file_failed. After the lock step, write_transfer_disks only deletes the archive, maybe fills the overall bar and shows completion, and ends quiet-drive mode, so the abort flag no longer matters there. The ending can therefore take the dialog, the data directory and the set id as plain arguments. I am naming it make_written_set_live, and show_move_out_completion will take just the previous version.

I could keep the struct and hand the shared code a DeviceRun pointer, but then the device run's layout would leak into every other mover. Copying the function into the other path is exactly the drift I want to avoid. So I am moving it into a new module with its own header, move_out_ending.h. Two pieces are used both inside and outside the ending. The NOT_WITHDRAWN text also appears in disk_faulty, so it becomes a shared g_not_withdrawn_text. The body of transfer_file_failed becomes report_transfer_file_failed. The device code keeps a thin transfer_file_failed that calls the shared reporter and sets abort. This way the disk-faulty message and the write-failure box read the same as before.

Some details must survive the move unchanged. GetLastError is captured before reopening and withdrawing, and restored with SetLastError before reporting, because the report calls system_error_text. withdraw_set first tries write_transfer_withdrawn. If that fails it deletes g_transfer_dir and counts as success only if g_transfer_file is then missing. When reopening fails, no withdrawal is tried, and the PC stays locked with a set to take back. Every NOT_WITHDRAWN follow-up box has to stay exactly where it is now.

The header comment should now point to the shared description instead of restating the rule. Once the helpers leave this file, some of its includes and string helpers may no longer be used here, so that needs a look. The build has to compile the new source. I also need to check whether a move out to another target is meant to call the new ending.

A test should pin down each failure branch of the ending. With the schedule in use, with changed data, with a failed schedule lock, and with a failed set lock, it returns false. In each case except a failed set lock whose reopen also fails, the set ends withdrawn or removed, or the NOT_WITHDRAWN text appears. remember_finished_set runs only when the changed-data withdrawal held. The system error text in the write-failure box is the one from write_transfer_locked, not from the reopen. The completion warning appears only for a nonzero, older previous version. The disk-faulty message stays word for word the same.